The tests hard-code the job-parameter default texts ("2,5", "1,5", "0,2", "2" and so on) in several places: the machine reading test, the run-options test and the main-window job-kind tests. If a drawing or drilling default changes, each copy has to be found and fixed by hand, and the machine test builds its panel one field at a time. The tests should take these defaults from one shared place and fill the whole panel at once.

In `GetRejimStoresFieldsUntilTheFirstBadOne` I currently write each field into `panel.texts` by hand. The first round sets SpeedXy to "2,5", SpeedXyRapid to "5", ZTravel to "0.5" and SpeedZUp to "1,5". The second round changes only ZTravel and SpeedZDown, so its state depends on what the first round left behind. The GUI and run-options tests repeat the same literals. The cause is simply that there is no shared source of test job texts. I'm adding a support header with drawing and drilling presets and a `type_job_parameters` helper that fills every panel field from a preset. Overrides are given by designated initializers, so each case states only the fields that matter to it.

With a full preset, each call describes the whole panel on its own. The second call therefore has to repeat `speed_xy_rapid = "5"` and give `speed_z_down = "0,2"`. ZTravel drops back to the preset value, which is probably "0,5", the value the later expectation of 0.5 relies on. The test must still show that reading stops at the point in `z_travel`, leaving z_travel and speed_z_up at 0, and that a clean second read stores 0.5 and 0.2. I still need to check that the helper's default preset is the one with the values these expectations assume.